The table component interface used by the rest of the application offers no way to filter records. The underlying Kestrel table can hide records that do not match a condition such as KOD = '58.05.1', but callers of the component layer cannot reach this. They need to read and set the filter condition and switch filtering on or off.

The adapter TTdbTableComponent wraps a TTdbTable (FTable) behind ITableComponent. It already forwards index selection and FindNearest by converting QString to std::string. TTdbTable is gaining Filter/SetFilter and Filtered/SetFiltered, and InternalOpen now applies the filter on open. ITableComponent is gaining the same four pure virtuals. Because of those, the adapter must override them or it will not compile. The test fake has its own overrides.

I am keeping the overrides as thin inline forwards that use fromStdString and toStdString, like the adapter's style for simple members. Refusal by the engine raises EKestrelError from TTdbTable. The interface says a refused condition throws "the component layer's error", so I need to check whether the adapter translates EKestrelError elsewhere. FindNearest is out of line and may do that. If it does, SetFilter and SetFiltered should probably go through the same path rather than stay inline. A test should check the round-trip of the condition, including non-ASCII text through toStdString, and that a refused condition leaves Filter() unchanged.